When a preset is saved without overwriting, another editor or host can save a file under the same name between the existence check and the write. Today that newer file is silently replaced. A non-overwriting save should instead leave that file as it was, report that the name is taken, and leave no temporary file behind.

In save_preset, the non-overwriting path first checks whether the preset's path exists and returns save_exists if it does. After that it builds the text with build_preset_text, which asks the component for its LUT. It then always calls replace_file, which swaps the new file in whether or not a file has appeared in the meantime. The check and the write are separate steps, so a file written by someone else in that gap gets clobbered. I want the overwrite path to keep using replace_file. When not overwriting, the file should go in only while the name is still free. That needs a write that fails when the target exists, which is probably a write_new_file helper that reports written, exists or not_written. Its exists result maps to save_exists, and the header comment should say the name may be taken at the moment the file goes in. Doing the check a second time just before replace_file would only make the gap smaller, not close it.

For the test, the fake component gets an on_get_lut hook that runs while the text is built. That point is after the check and before the write. The hook confirms the file is still absent and then writes the other party's text. The test then expects save_exists, the other party's content left untouched, and exactly one file in the folder, so no temporary file lingers. A follow-up save with overwrite set to true should replace the file with a real preset containing "plugin_name", still with only one file present.